In the pupils register form, a class combo box keeps the letters typed into it while the shown record changes. Say a user types a letter to pick a class for one pupil and then moves to another pupil and types again. The box looks for both letters together, so the class stays where it was instead of jumping to the class that starts with the new letter. Each record shown should start with a fresh type-ahead search.

Today mostraClasseEm only sets the current index from findData. preencheClasses and Atualiza_Aluno clear the box directly with setCurrentIndex(-1). None of these touch the popup view's keyboard search. QComboBox's type-ahead lives in its item view and collects keystrokes for a short time. So letters typed for the previous record still count when the next record is shown. The box then searches for the joined prefix, finds nothing new, and keeps its class.

I'll make mostraClasseEm the one place that shows a class. A code of 0 maps to index -1 (no class); any other code goes through findData. Every path then resets the search by calling view()->keyboardSearch(QString()), and preencheClasses and the empty-list branch of Atualiza_Aluno route through it. This needs the QAbstractItemView include. FHist's register panel has the same combo in mostraAluno and needs the same reset. A test should show a pupil, type one letter, switch to another pupil, and type a different letter. The class should then be the one matching the second letter alone. Code 0 should still show no class.